The argument splitter for script calls that come from the box puts no limit on what it returns. A single argument can run to any length, and a call can carry any number of arguments, so one hostile or broken message can pass huge strings on to the page. Each argument should be cut to a fixed length and the count capped, with the extra pieces dropped. The header should state this limit.

Today splitArguments grows `current` one character at a time. It appends every finished piece to `pieces` in three places: at a comma, at a blank that ends a started piece, and at the end of the text. Characters go into `current` in two places, inside a quoted span and for ordinary characters. None of these checks a size. The header is gaining a statement that each piece is cut to kMaxArgumentChars and that pieces after the kMaxArguments-th are dropped, so I need to enforce both limits right here.

I'll put two small lambdas in front of the loop. `add` appends a character only while `current` is below kMaxArgumentChars. `keep` appends a piece only while `pieces` is below kMaxArguments. Every append then goes through them. I'm cutting during the scan rather than after it, so a megabyte argument never builds a megabyte string. The state flags still change as before: `started` is set even when a character is discarded, so an over-long piece is still closed and kept. After the bound is reached, later commas and blanks still clear `current`, and their pieces are simply not kept.

Tests should cover two cases. In the first, a 100000-digit first argument comes back as exactly kMaxArgumentChars nines, and the argument after it is still parsed intact. In the second, kMaxArguments+8 pieces yield exactly kMaxArguments pieces.